Formulas in the review are written in half-width ASCII with spaces, "y = -3x² + x - 4". The rest of the review text is full-width Japanese, "ｙ÷ｘの値がいつも３", so the formulas look out of place. They should be printed in full width without spaces, as "ｙ＝－３ｘ²＋ｘ－４", to match the surrounding text.

Right now `addTerm` puts " + " or " - " between terms and a bare "-" before the first one, and `formulaText` adds "y = " in front. Everything else around the formula already uses full-width digits and signs. So I will build the formula in ASCII with no spaces, using "y=" and single-character signs, and widen the whole string at the end. A separate full-width helper exists elsewhere, but it only maps '-', '.' and digits. Letters like 'x' and 'y', '=', '+' and '/' would stay half-width. I will write one general converter next to `formulaText`, shifting every printable ASCII character above space and below 0x7F by 0xFEE0. Then the evidence code can drop its own copy and include the formula code instead. Spaces and '²' are left as they are, which is correct, since '²' has no full-width form.

The test parser has to change to match. It should map full-width characters back to ASCII and expect "y=" with no spaces. A leading "+" has to be rejected, and every term after the first must carry a sign. The formula test rows can keep their spaced ASCII expectations if the comparison removes the spaces and widens the result. A case with a missing term and the "0" formula is worth checking so that the "ｙ＝０" output is pinned down.